Printing notes borrows the on-screen editor: it lays the notes out again at the page width, paints the pages, and then puts the width back. With a long note, a selection and the view scrolled down, the screen may not come back exactly as it was. Printing should leave the screen's layout, selection, caret and scroll position alone, and the printed pages should match what the screen lays out. The text size kept in the settings file also needs care: any stored number must load safely, with anything out of range treated as Medium, and a new pane should start at the kept size.

Today the scroll view is itself the note view. Layout, selection, caret, points and the window's scrolling and painting all live on one object, and printing has to reuse it. The current print test only checks that `ViewWidth()` matches afterwards, and `Dump()` only for a short note that never scrolls. It says nothing about where the caret sits, what is selected or how far the window is scrolled once a long document has been reflowed to page width and back. Those are exactly the things a user would notice changing.

The root cause is that the view mixes two jobs. Laying out and painting rows is one job. Being a window with a client height, a scroll position, a visible band and a caret is another. I want a note view that draws onto a surface and only optionally has a window. The scroll view will own such a view and hand it out through `View()`. Printing can then build a second `CNoteView` on its own surface, set the page width on it, add the notes, paginate and draw, and never touch the screen's view.

I could instead save the scroll position, caret and selection before printing and restore them afterwards. I don't like that. It only restores what I remember to save. It still reflows the visible document. The painting path also clips to the visible band set at `BeginPaint`, so a page drawn through the window's view could lose rows outside that band. A view with no window has no band, so a page is drawn whole.

The view without a window has edge cases. `ScrollToNote` cannot scroll, but it should still put the caret at the note's start. Pagination must come out the same as for the window's view, since the print dialog's page count and page choice depend on it. In the test support, the recording fixture splits into a surface (`CTestSurface`, with fixed measurements, recording and an optional canvas offset by `canvasTop`) and the window part. The existing pagination test's loop over `FindPage` probably has to go or move, depending on where page lookup ends up. Every test that calls `HasSelection`, `Anchor`, `Active`, `SetSelection`, `PointOf`, `Dump`, `Metrics`, `TextHeight` or `SpaceAbove` on the scroll view now goes through `View()`.

The tests need to pin down the following. In the print test, I select characters 3000 to 3010 of a long note and assert the view has actually scrolled (`ScrollTop() > 0`). I then compare a fingerprint taken before and after printing: the dump, tree height, the global indices of anchor and active, the scroll top and the caret rectangle's top. In the pagination test, a windowless view must give the same detailed dump and the same page ranges as the window's view. Redrawing the last page on each must record the same runs, and those runs must not be empty.

The stored text size is the other thread. The settings file can hold any integer under TextFormatting/Scale. I read it so that 0 is Largest and 4 is Smallest, and anything outside that range is Medium. That includes -1, 5, and both INT_MAX and INT_MIN, which would break any offset arithmetic done before the range check. A freshly made scroll view's text scale command has to reflect the stored size. The test writes the real profile setting, so it stores Medium again at the end to keep later tests unaffected.